Several statements across the code base run past the project's line-length limit. The ternary that builds the read-failure message in readBytes is one of them, and it is hard to read. These lines should be rewrapped or restructured to fit the limit, and the behaviour and message texts must stay exactly the same.

In readBytes, when the open fails (opened.fd < 0), out.problem comes from one long ternary. If opened.kind is Regular or Missing, it formats "nelze ho přečíst (%1)" with the strerror text for opened.error. Otherwise it calls notRegularText(opened.kind). Both the condition and the formatted string sit inside one expression that spans several lines and is over-long. Rewrapping alone would leave an awkward multi-line conditional. I'd rather pull the condition into a named bool, regular, and the decoded error into a QString, why. The assignment then fits on one line and reads plainly. The message text, the two kinds it checks and the fallback to notRegularText all stay as they are.

The catch is that why is now built on every failure, including non-regular kinds that never use it. It is cheap and only on an error path, so that's fine. The other long lines, in the headless runner, session, command-line parsing and the profile-file test, get the same formatting-only treatment, while the calibration window pulls its repeated message into a named QString, saved. A test should confirm the unreadable-file and not-a-regular-file messages come out unchanged.